The MCP server carries its own JSON-RPC plumbing: its own error type and reply type, and elsewhere its own JSON writer and nesting limit, each copied in the transport and the fuzz helpers. The server also keeps two separate accounts of its methods. The dispatcher is a chain of string comparisons, and a second hand-written list says which methods run a registered handler and must be served off the connection thread. These can drift apart. I want the JSON-RPC basics shared in one place, and one authoritative record of the methods and which ones count as handler calls.

Today the server header defines `RpcError` as a struct holding code, message and optional data, and `Reply` as `std::expected<std::string, RpcError>`. `handle` walks method names one by one: ping answers `"{}"`, tools/list calls `listTools(params)`, and so on. Separately, `answersInline` returns true unless the method is tools/call, resources/read or prompts/get. The handlers take different arguments. Some take only params, some take params and the call context. So nothing ties the dispatcher to the inline rule, and a new handler-running method could be dispatched but still answered inline by mistake. I am moving the error, reply, error codes and nesting rule into a shared JSON-RPC layer, so the server keeps `RpcError` and `Reply` only as aliases. That way the code using them keeps compiling unchanged.

For the method record I want a small static table. Each entry holds a name, a pointer to the member that answers it, and a `runsHandler` flag. `findMethod` searches it, `answersInline` becomes "not found, or found and not running a handler", and `handle` can probably dispatch through the same entry. Member pointers need one signature, so every answerer takes `SessionState&`, params and `CallContext` even where it ignores some. ping becomes a real member. resources/templates/list, logging/setLevel and a repeated initialize also get their own members: setLogLevel needs the session, and a second initialize needs its own answer, distinct from the first-time `initialize(params, negotiated)`. A linear constexpr array of ten entries is cheaper and clearer than a map.

Unknown methods return null from `findMethod`, so they are still answered inline, as before, presumably as method-not-found. `invalidParams` must still produce -32602, now via the shared constant. Tests should check that each listed method answers as it did. They should also check that `answersInline` is false for exactly the three handler methods and true for the rest and for unknown names. The fuzz parsing must keep rejecting input nested deeper than the transport allows.